The test for replace-all with line breaks, TextEditFind.ReplaceAllWithLineBreaksReplacesEveryMatch, hard-codes the search string "a" in several places. When it checks the selection left after an in-range replace, it assumes every match is exactly one character long. As written, the test could not be extended to longer search strings without silently computing the wrong expected selection. The search string should be stated once, and every length calculation should follow it, so the test stays correct whatever is searched for.

Right now each case runs edit.ReplaceText("a", c.replacement, c.flags) and builds the reference with ReplaceBetween(text, "a", replacement, from, to, true, npos). For in-range cases it then reads the selection with GetTextAlloc(TRF_SELECTION) and compares it against a slice of the expected text. That slice ends at to + count * replacement.size() - count. The trailing "- count" only works because the search string happens to be one byte long. The correct end is the original end, plus the replacement length per match, minus the search length per match. With any longer search string the expected slice would be off, and it would be off silently.

I want a single local, find, declared before the case loop. ReplaceBetween gets find, ReplaceText gets find.c_str(), and the end computation subtracts count * find.size(). The comment describing the reference should also say "every match" rather than naming "a".

I am not turning find into a per-case field yet. All current cases use "a", and this test is about line breaks in the replacement, not about the pattern. A single variable removes the hidden assumption without touching the case table.

The results should not change, since find.size() is 1 here. The gain is that the arithmetic now reads correctly, so anyone who changes the search string gets a right expectation. I still need to check that the size_t arithmetic cannot underflow: to is at least as large as the total length of the matches being removed, so the subtraction after adding the replacements stays non-negative. The checks on the replaced text and on the replacement count stay as they are.